The editor tests build a real VelmoAudioProcessor and editor, and those may read or write per-user files under the real home directory. Runs then depend on the developer's or CI machine state and may leave files behind. Each editor test should run against its own throwaway home directory.

Both editor tests, CreatedByTheProcessorAtDefaultSize and StateSaveOnTheMessageThreadTakesWhatTheWindowShows, construct a VelmoAudioProcessor and ask it for an editor with no control over the environment. Probably the processor or editor now touches files under the user's home, such as settings or saved window state. The default-size check is the one most likely to break if a stored size from a real user config gets loaded. The second test may leak state into later tests or into the developer's own profile.

I'm reusing the existing helper in tests/support/TemporaryHome.h rather than mocking paths inside the processor. A scoped velmo::test::TemporaryHome goes in as the first statement of each test, before the processor is built, so its lifetime covers processor and editor and its destructor restores the environment afterward. The declaration order matters: the editor and processor are destroyed before the home guard. Other test files that construct the processor may need the same guard, and that still needs a look.